ddhost always exits 0 once it gets past argument parsing, even when the device or the description refused part of what was asked. That covers an aborted method run, a session whose writes or table the device rejected, a setup page that never connected, and a lookup of a name that isn't there. Scripts can't tell success from partial failure without parsing the output. Such outcomes should get their own exit code, distinct from bad usage (2), with the output still explaining what happened. Users also need a `--polling-address` option (0–15) to reach a device that isn't at address 0.

Today every successful branch of RunDdhost ends in `return 0`. The run branch, the session branch and the setup page all print their text and return 0 right away, and the JSON path falls through to Emit and also returns 0. Only a UsageError produces a different code, 2. The JSON that DescribeRun, DescribeSession and DescribeSetupPage build already records what went wrong: an "aborted" flag, a "found" field, a "connected" flag, and the session's writes and refusals. The information exists; it just never reaches the exit status.

I'll add a local `status` that starts at 0 and is set per branch from the JSON just built. Every return that used to be 0 becomes `return status`, so the text and JSON paths agree. The new code is a named constant, kRefused = 3, documented next to UsageError so the exit codes read together. Throwing an exception instead would be wrong. These are not errors in running the tool, and the full report still has to be printed or emitted, which a throw would cut short.

Each branch needs its own rule. A run counts as refused when `j.value("aborted", false)` is true or when j contains "found". I read the "found" field as probably marking a name that could not be resolved, but I should confirm that against the describers. The other-command lookup applies the same "found" check. The setup page fails unless "connected" is true, and a missing key counts as not connected. A session is judged by a SessionFailed(j) helper. It has to decide from the session JSON whether the sequence stopped, was refused, or had writes that came back refused or unanswered. Its exact rule needs care so that readOnly or hostOnly writes, which are held back deliberately, do not count as failures.

The polling address goes on the session subcommand as an int option defaulting to -1, checked with CLI::Range(0, 15). A negative value means the user gave none. In that case the session request's pollingAddress stays unset and DescribeSetupPage receives nullopt, so the host's Connect tries addresses 0 to 15 in turn. When a value is given, it is passed as a std::uint8_t to both the session request and the setup page. This relies on HostSession::Connect now taking an optional address, on the request struct having the field, and on DescribeSetupPage accepting the extra argument. While I'm in the session call, the progress bar also needs the language and terminal width, to match ProgressBar's new signature.

Tests should check the following. A clean run, session and setup page still exit 0. An aborted method exits 3 in both text and --json mode, with the output still complete. A session with a device-refused write exits 3, while one whose only skipped writes are read-only exits 0. A setup page against a silent device exits 3. An out-of-range --polling-address such as 16 is rejected as usage with exit 2. A session given --polling-address connects on that address alone.